When the user moves through the data grid with keys other than Up and Down, such as Page Up/Down, Home/End or a tab, the window's current row does not follow the grid's highlighted row. The edit, delete and modify actions can then work on a record the user is not looking at. The current row should stay in step with the grid however the cursor moves.

Today the grid window uses Grid_ShowData_KeyDown to track CurRow, and the m_gridKeys comment says only Up/Down do so, with Delete running DeleteAction. Any other key that moves the grid's cursor leaves CurRow pointing at the old record. Double click and mouse move have their own handlers, but neither helps with keyboard paging. Adding more key codes to KeyDown would be fragile: the new row is not known yet at KeyDown time, and I would be copying the grid's own paging logic. Handling the grid's row/column change event, through a new Grid_ShowData_RowColChange handler, reads the row the grid has already settled on, whatever moved it.

I will keep the handler under the m_gridKeys switch so windows that opt out of key handling stay as they are, and I will update that comment. The wiring of the event, and whether KeyDown still needs its Up/Down code, needs a look in the implementation. A test should page down and confirm CurRow matches the grid row, and also check the empty-grid and header-row cases.